When another package manager, such as an unattended upgrade, holds the dpkg locks, the install worker does not wait for it and say so. It should notice that the locks are held and hold off before starting pkexec. While it waits it should tell the user which process is in the way, by name and process ID, and clear that message once it goes ahead. Then the install should succeed normally.

The install worker starts pkexec with dpkg behind it, and its existing test covers a pkexec that cannot be started. I want a test in this file that pins down the waiting behaviour. The HOLD_DPKG_LOCKS helper starts a holder that keeps the locks for 1.5 seconds and touches /tmp/held once it has them, and the test waits for that file. The fake pkexec runs the same helper with --try and touches /tmp/pkexec-too-early if the locks are still taken. That catches a worker that starts pkexec too soon, even if the install would still finish.

The test counts signals on `waiting(const QString &)` and `finished(int, const QStringList &)`. It expects exactly two waiting emissions. The first must name the holder as "unattended-upgr" with the holder's pid, and the last must be empty so the UI can clear its note. Finished must fire once with status 0. The name check probably relies on the helper setting its process name, and the truncated form suggests the worker reads the kernel's short command name. The worker itself still needs the signal, a way to check the locks, and a loop that emits at most one waiting message per holder. The wizard's note and Cancel path depend on this signal, and another test exercises them.